The help text of tarvexctl no longer matches how start, list and info behave. For start, it only says that the domain created is destroyed and the enabled hypervisor disabled on a failed step. It says nothing of what happens when the user presses Ctrl-C or the process gets SIGTERM mid-start, nor which exit status follows. For list and info, it does not say that the data comes from sysfs, or how a daemon that is not answering is reported. Users reading the help need the real rollback, signal and daemon-silence behaviour spelled out.

The help entries in command_entries() describe start's failure handling as destroying the domain this start created and disabling the hypervisor it enabled when no other guest runs. The rollback now works differently. It still knows what this run did: whether its Enable switched the hypervisor on, and whether its Create succeeded. It also reads the board for what is still there, so it undoes only what the board still shows of this start. SIGINT and SIGTERM are held and looked at after each step. The long text should say that an error ends with the board as it is.

It should also say what a signal does: the current step finishes, the start is undone, and the exit status is 130 for SIGINT or 143 for SIGTERM. A second signal changes nothing. I keep the wording close to the old sentence, since the "no guest runs" condition still mirrors the rule that disabling happens only when sysfs shows no guest left.

List and info now take a DaemonState. Text output gets a line (for info, a row) only when the daemon is silent. JSON always carries a "daemon" object. The help should say both that the data is read from sysfs and that there is a 2 s answer window. I should check that 2 s matches the actual timeout in the daemon_silence path before writing it. Info previously had an empty long description, so it gains one.

Tests should check that the help output for start mentions the exit codes 130 and 143. They should also check that list and info help mention "daemon" and the 2 s window. Behaviour tests for the signals themselves belong with the start tests, where a stopped child can be inspected via process_state.